Shell tests that create files or folders whose names are not valid UTF-8 leave them behind, because QTemporaryDir cannot delete them. Each such test then cleans up by hand with unlink, rmdir or std::filesystem::remove_all, which is easy to forget. Every test scratch folder should remove all its contents on its own, whatever the names are.

At present the fixtures, including AppStartTest here, keep a QTemporaryDir member rooted under shelltest::TempRoot(), such as "/appXXXXXX". Per the comments in the tests, QTemporaryDir cannot remove names that are not valid UTF-8, and that includes the thumbnail cache made inside such folders. So tests like AddImagesTakesPicturesFromAFolderWhoseNameIsNotText and the drop tests finish with cleanup loops that unlink and rmdir by hand. If an assertion returns early, that cleanup never runs and the files stay on disk.

I'll add one shared scratch-directory type in tests/support with the same constructor template and the same path() and filePath() calls, so each use only needs its type name changed. Its removal has to work on the encoded bytes. Then every QTemporaryDir member and local in the shell, editor and tool tests switches to it, and the manual cleanup and the now-unused includes go. A test should create a folder with a non-UTF-8 name holding a file and a subfolder, destroy the scratch dir, and check that nothing is left behind.